Two processes can run an import over the same folder at the same time, and nothing stops them from working on the same files together. We want a lock between processes around that work. A second process should wait a bounded time and then fail with a clear "busy" error. If the holder is killed, the lock should come free at once, with no stale lock to clean up by hand. The lock file should not be left behind once the last holder lets go.

The fault tests already check that killed stores leave exactly one whole copy in a folder. They do not check whether two processes can work on the same folder at once, because today nothing guards against that. I want a small locking primitive in the files area, beside the whole-file helpers. It takes a path and a timeout and returns a value that holds the lock while it lives. That value tests as false when the lock is not acquired, and it carries an error code, device_or_resource_busy when the wait runs out. An advisory kernel lock on an open file fits this better than a pid file or an exclusive-create marker. The kernel drops the lock when the holder dies, even under SIGKILL, so no process ever has to decide whether a lock is stale. The catch is removing the file. Unlinking it on release could race with a process that has just opened the old inode. So after taking the lock, the acquirer probably has to check that the path still names the file it holds, and retry if it does not.

The test should fork a child that takes the lock, signals through a pipe, and then sleeps. It should pin down that a second attempt with a short timeout fails with the busy error. After the child is SIGKILLed and reaped, an attempt with a zero timeout must succeed straight away. Once that lock goes out of scope, the lock file must no longer exist.